Several test files each define their own fake web view, and one defines its own fake application. The fakes have drifted apart: one records evaluated scripts and reports the page address, another records loads and reloads but always reports a blank page. The tests also pick Mac or Linux behaviour by setting a system-kind field on the environment, which ties them to how the platform layer describes the system. I want the launch-command tests to use one shared fake web view and to choose Mac or Linux through the test machine helper, so the platform side can change without rewriting every suite.

Right now this test file keeps a private FakeWebView in its anonymous namespace. It remembers every script passed to evaluateJavaScript, returns its url field from currentURL, answers readTitle with an empty title, and does nothing for the other calls. The page-recovery tests keep their own RecordingWebView, which counts loads and reloads, ignores scripts, and always reports "about:blank". The two overlap almost completely. Every Machine here is also built from platform::SystemKind, with a using-declaration at the top of the file just for that.

There are two problems. The duplicated fakes mean any change to the platform::WebView interface has to be copied into each one. And the tests depend on the environment carrying a kind. The Machine helper is the better place to decide Mac versus Linux. It already lays out a bundle, an executable and an Applications folder for each system, and it can apply the Mac-specific settings to the environment itself. Once Machine takes a test-side system value, the suites no longer need platform::SystemKind.

I am choosing one shared web view fake over keeping FakeWebView and merely renaming it. The recovery tests need load and reload recording, and these tests need script recording and a settable current URL. A single fake can do both. The one tension is currentURL. The recovery fake hard-codes "about:blank", but LaunchHandlerTest depends on currentURL returning whatever view->url holds, because the handler checks the page before replying. The shared fake therefore probably has to return url, and I need to check that the recovery tests don't depend on the blank answer. They set url as the place where the page was when its process ended, so returning it is likely harmless, but I want to confirm that. The shared fake must also keep the scripts vector these tests read.

The edge cases are in the Mac-only behaviour. The translocation test builds a Mac machine under "AppTranslocation/5D2C1F/d/Tessaloom.app" and expects autostart to be refused with nothing written. It then builds a Linux machine with an "AppTranslocation" folder and expects autostart to succeed. That second half only holds if Machine gives the Linux environment no Mac settings at all. The status test still expects "kind" to be "mac" or "linux", so whatever the environment now carries has to keep producing that string. The login-item approval test is also Mac-only and has to keep working off the Mac machine. The reply-dropping test keeps a weak_ptr to the view and expects it to expire once the test drops its shared_ptr. The shared fake must not be stored anywhere else, such as a registry inside the fakes support, or that assertion breaks.

The rest of the work falls outside this file. The shared fake lives in the fakes support, and these tests include it. The recovery, only-copy and install tests switch to it and to the new Machine constructor. The only-copy tests also replace their own StartingApplication with a shared test application that takes a first-copy flag and a run-loop callback. InstallOnBoth is parameterised over the test-side value instead of the platform enum.

For the tests themselves, I want the existing assertions to hold unchanged: status returns exactly the four entries and writes nothing, autostart reports the state it reached, and a translocated Mac copy refuses while the same folder name on Linux does not. A reply is dropped once the page is gone. No expectation should change. The point is that the same behaviour is pinned down through the shared fakes and the Machine-level choice of system.